An idle tick over a large trigger list should be able to work out the next due second for a precise wake-up without re-reading or re-scanning the whole list each time. Today a reader of the list cannot tell whether it was refilled, or whether an entry fired or was re-armed, since its last read. So every caller must copy and process everything again on every tick.

Today TTriggerList hands out its entries only as a full copy taken under m_lock. Nothing says whether anything changed since the last copy. Two things can change under a reader. Replace, called from the user-interface thread, swaps in new entries, so any per-entry state a reader keeps becomes meaningless. Examine, on the timer's worker thread, sets fired to 1 when an entry fires and resets fired for the held twins after a rebuild. A cached next-due answer depends on those fired flags as well as on the entries. I want two counters. One counts fillings and moves only in Replace. The other counts every change, and Replace, each firing, and the clearing of held flags all bump it. A reader that sees the same fill count but a different change count can then fetch just the fired flags instead of copying every TRec.

The version has to come back under the same lock as the data it describes. Calling Version() and then Entries() separately could straddle a Replace and pair new entries with an old version, so the reading overloads fill in the version while holding m_lock. The comparison on the version is defaulted, which needs C++20. Tests should check these points. Idle ticks leave the version unchanged. A firing moves the change count but not the fill count. Replace moves both. Each read returns a version that matches the entries or flags it returns. The next-due search that this serves probably still needs a look to be sure it keys its kept answer on these counts.